Several things about play are awkward. The intro closes as soon as its text runs out, so a player has no time to read the last lines. A player who dies after repairing the cables can only go back about thirty seconds. The help is shown as pages on the help line and does not stop the clock. The game should wait at the end of the intro for a key. After a death, it should offer a return to just before the cable repair. Help and the map should appear in a box over the room while the countdown waits.

Today the Game struct keeps HelpPage, an index into pages of the help line. That suits help squeezed into one line, but not help or a map drawn over the room while time stands still. I am replacing HelpPage with a flag, ScreenBoxOpen. PlayStep can check it before the function keys and before the frame counts toward Copies or life support. For the intro, IntroStep currently ends as soon as the text reaches Eof. I need IntroEndShown so the closing legend is drawn, and Enter consumed, only once. EndIntro clears the flag again, so a later intro starts fresh.

For the rewind I am adding a shared_ptr<const TWorld> BeforeRepair next to Copies. The world snapshots in Copies cover only the last stretch of play, so they cannot reach back to before the repair. A shared pointer to a const world is cheap to hold for the whole game. A load or a new game probably has to reset it, and I still need to check where that happens. The tests should pin down several things. The intro must wait for Enter. A Return pressed while playing must not trigger the rewind on the first game-over frame. Enter after a death must restore the world from before the repair.